The one- and two-qubit fast paths in the gather/scatter apply do full complex arithmetic for every dense matrix. Many common gates are real (H, RY, CNOT, CZ) or RX-shaped, with a real diagonal and an imaginary off-diagonal. For these, half the products multiply by zero. The fast paths should skip that wasted work and still give results bit-for-bit identical to the generic kernel. The differential tests should exercise these matrix shapes, including zeros of either sign in the zero parts, so any deviation from the generic kernel or the dense product is caught.

Right now the dedicated one- and two-target loops use two kinds of arithmetic. A dense matrix gets the generic loop's full complex terms. A matrix with at most one non-zero entry per row keeps only that entry. Real gates such as H or RY fall into the dense case, so every row computes m_re x_re - m_im x_im and the matching imaginary term even though m_im is zero everywhere. That doubles the multiplies in the innermost loop for some of the most frequently applied gates.

I want to specialise the kernels on which part of each entry can be non-zero: complex, real-only or imaginary-only. The diagonal and off-diagonal are specialised separately, so an RX-shaped matrix is covered too. The alternative the code suggests is to extend the single-entry-row detection. That handles permutation-like gates but not dense real matrices, so I don't take it.

Skipping a product must not change any bit of the result. A product with a zero factor is a signed zero. Subtracting or adding that to a non-zero value returns the value exactly. The running sum starts at +0.0, and under round-to-nearest it can only become -0.0 if both addends are -0.0, so adding a signed-zero term leaves it unchanged. This holds for finite amplitudes.

Edge cases come from the matrix side. Real gates often carry -0.0 imaginary parts, so the realness check must compare with 0.0, which treats -0.0 as zero. The imaginary-only term needs the negation -(mi*xi) so that it matches mr*xr - mi*xi when mr is zero. The existing comment explaining exactness also has to be rewritten to cover the general argument.

The test then has to pin this down against the generic kernel and the dense product. I am adding three matrix shapes to random_matrix. Real has some exact-zero real parts and imaginary parts that are randomly +0.0 or -0.0. RxShaped has a real diagonal and an imaginary off-diagonal, with randomly signed zeros. RealMonomial is a monomial matrix whose imaginary parts are set to signed zeros. I add these to the qubit fast-path shape list and raise the trial count from 400 to 640, so each of the eight shapes keeps 80 trials, the same as before. The mixed-dimension test now cycles through Dense, Monomial and Real so that real matrices on non-qubit targets still agree. The signed zeros matter most, because they are where a careless shortcut would flip the sign of a zero result.